When an archive update replaces a kept entry with a newer file and the new file then fails to pack, the old entry has already been dropped. The archive ends up with neither version. If the new file cannot be written, the old entry should stay in the archive as it was.

Today AddScannedFile marks the kept entry it replaces with Action = 2 and records its index in FReplaced. The new TCompEntry does not record which entry it displaced. When writing the new file fails (for example an LHA stored copy whose CRC no longer matches because the source changed mid-read), ProcessEntries skips it, and the old entry is already marked as dropped. So I want each new entry to carry the index of the entry it replaces: a Replaces field, -1 when there is none. It is set from the same index that goes into FReplaced. Then, when a new entry at some index is not written, KeepReplacedEntry can look up the old one and copy its data from the input through CopyKeptEntry. A plain index works where a pointer would not, because FList grows with push_back.

Edge cases come next. A user cancel should not go through this path. Cancel now keeps the old archive entirely, so Compress returns early and UpdateArchive treats a cancel as not changed. FReplaced still lists the index, so whatever uses it probably needs a look, so that a restored entry is not also treated as replaced. A test should make a replacement file fail to pack and check that the old entry survives unchanged and is not counted as added.